Member variables across the codebase mix naming styles. Some use a trailing underscore, like `observer_` in ZVTools, and others already use an `m_` prefix, like `m_delegate`. The naming should be uniform so the code reads consistently and new members follow one obvious pattern. ZVTools should match the rest.

ZVTools keeps the notification token in `observer_`. The destructor uses it to remove the observer from JXDistributedNotificationCenter if it is non-zero. `waitAndSelect` uses it to drop any earlier observer before registering a new one on `kLogoutContinued` that invokes the given member action. Nothing is wrong with this behaviour. The problem is only the name, which clashes with the `m_` convention already used in places like `m_delegate`. I'm renaming the member to `m_observer` across the project at the same time as the other classes (QuickLookAnimationView, ZVAbout, ZVUpdateDetail, NoticeLog and others), so the style converges everywhere at once.

I'm choosing `m_` over trailing underscores because some existing code already uses it. The header declaring `observer_` must change in step, or the build breaks. Probably nothing outside the class touches it, but that is worth a grep. Behaviour is unchanged: the non-zero check and the remove-then-add order stay as they are. So the existing tests only need to keep passing. A clean compile and green tests confirm the rename.